The touch input code keeps a shared four-number hit box as a game-wide static, created lazily on the first touch update and registered as a static reference. It is used only when a dialog answer is tested, yet every test fixture has to clear it and the collector has to track it. That scratch state should go away without changing behaviour. Coverage is also missing in two places. A button held down on a level that uses the alternate touch layout must stay held across frames. The promotion screen must receive each press, drag and release as a landscape point.

Today `cGame::s_hitBox` is a static `IntArray*`. A `StaticRefRegistration` against `CID_cGame` registers it, `updateTouchInput` allocates it lazily (returning early if that fails), and its only reader is `stepDialog`, which fills it through `dialogAnswerRect` for up to two answers, stopping once one is chosen. It carries no state from one call to the next. It is just a scratch buffer that has been promoted to a global.

I'll drop the static and its registration, and let `stepDialog` take a fresh `Runtime::newIntArray(4)` when it reaches the hit test. It only gets there once a touch went down or up while a dialog is open, so the allocation is rare. I also no longer need the `static_class.h` include. Another option is to keep the buffer and make the fixture cleaner, but that leaves a root that means nothing between calls. I still need to check how a failed allocation behaves inside `stepDialog` now that the early return in `updateTouchInput` is gone. The touch test fixture must stop resetting `s_hitBox`, because the symbol will no longer exist. I'll also add a short comment on the pointer handlers saying they forward to the handler the program registers with `registerPromoPointer`.

While I'm in this file I'll add two tests. The first sets level 4, which uses layout 1, and holds the '4' button down. Over four frames, `live(3)` should count 1, 2, 3, 4, and `s_touchLayout` should stay 1. Because the layout is chosen whole each frame, the button must not be released and pressed again on every frame. If it were, the key would look newly pressed in every snapshot.

The second test registers handlers for press, release and drag, then sends points at the edges of the screen. It checks that each handler receives the landscape point, where x is the screen y and y is 480 minus the screen x. It then unregisters the handlers and presses once more. That press must reach nobody, yet the game's own touch state (`s_touchDown`, `s_touchUp`, `s_touchX`) must still update.